Saving an effect sequence under a Japanese name fails today. Names such as ソフト or 表示 are refused as holding "\" or "|". Names that differ only in a double-byte character, like ア and ヂ, are treated as one name. Names should be judged by whole characters of the system's code page, so double-byte users can save their sequences.

In MainWindow::SaveEffectSequence, the typed name goes to SequenceNameRefusal(name) and then to AddSequenceName(&sequence_names_, name). Both read the name byte by byte. The refusal check uses find_first_of over the forbidden signs. In Shift-JIS the trail byte of ソ or 表 is 0x5C, the code of "\", so a real name is rejected. The duplicate check folds letter case on any byte, so a trail byte of 0x41 and one of 0x61 look equal. The core functions now take the code page: a NameCodePage for the refusal, which carries the lead bytes and also the superscripts table for the device-name test, and a LeadByteTable for the comparison. This window supplies them from SystemNameCodePage() and SystemLeadBytes(). That means including win/system_code_page.h, where I expect both to live.

I keep the Windows calls out of the core and pass the tables in. That way the tests can run under Shift-JIS or Western tables without the host's code page. They should show that ソフト, 表示, ポップ and LPTｲ pass under Shift-JIS, and that a bare "\" or "|" after a double-byte character is still refused. LPTｲ should still count as a device under Western, and ア/ヂ names should stay distinct while letter case folds.